The service spends most of its start-up loading the image library, because it initializes imaging before serving any request. Start-up should only check that the library is installed, and the library should load the first time a picture needs it. Rendering and conversion should behave as before.

Today main calls InitializeImaging before taking requests, and ImageRenderer::Startup does the same and records started_. RenderImageScaled then calls the library directly. Every entry point assumes it is already up. To defer that cost, the library-dependent work has to sit behind whatever loads it on demand (GetImageCodecs). So I am turning the renderer's body into a free function, RenderScaledWithCodecs, that the codec side can call. It takes the source's top-left corner as left and top, and builds the ImageRect from them with zero extent. The early returns stay the same: an empty path gives false, and a width or height of -1 falls through to ConvertImageFile as PNG at quality 100.

Dropping Startup means its callers need a look. ImageRenderer::RenderImageScaled probably becomes a thin forwarder through the codec table and fails cleanly when loading fails. main switches to ImagingInstalled, and the header comment no longer requires InitializeImaging first. Tests should check three things: the service starts without loading the library, the first render loads it, and concurrent first calls are safe.